When a user types a relative path for the CA file in the settings dialog, that relative text is what gets kept. The file should instead be remembered by its full path. Then the download finds the same certificate file whichever folder the program happens to be running in.

Right now SettingsDialog::chosen() builds the WindowSettings from the connections spin value, the trimmed resolver text and the trimmed CA file text, with nothing else done to them. If someone enters something like "certs/ca.pem", that string is stored as typed. Whoever opens the file later resolves it against the current working directory at that time. If that directory is not the one the user had in mind, or if it changes, the certificate is not found. I want to turn the path into an absolute one once, at the moment the dialog is accepted, so the stored value is unambiguous.

QFileInfo::absoluteFilePath() does this against the current directory without needing the file to exist. That keeps validation out of the way, and presumably the existing accept() or the loader still reports a missing file. An empty field has to stay empty, because it probably means "no custom CA". Passing it through QFileInfo would give back the current directory, so I check isEmpty first. Already-absolute paths pass through unchanged. A test should pin down three cases: an empty field stays empty, a relative path comes back joined to the current directory, and an absolute path is unchanged.